The button bar editor gives no warning when a bar has problems. A button can point to a missing program or icon, or carry a machine-specific path, and nothing in the editor flags it. A button that opens another bar also cannot be followed from inside the editor. Users learn about broken buttons only when the bar fails at run time.

The editor should check the open bar after every change and after every load or save. Buttons with problems should be marked in the list, and hovering over one should list its problems. The user should be able to see all problems at once, make paths portable in one edit, and open a sub-bar in the editor and then go back.

Today `id_btn_barfilesearchClick` does everything in one body. It commits editing. It asks whether to save a modified bar, with a closed box or a failed save keeping the bar. It asks for a file and loads it with `ButtonsList::Create` before dropping the open bar. Then it clears the list, attaches the history, sets the cache controls and always selects item 0. `BarSaved` only marks the history saved and shows the cache note. Nothing checks the bar, and no tooltip logic hooks into the bar list's viewport.

Opening a sub-bar and going back both give up the open bar, just as the file search does. So I pull the save prompt out into `OfferToSave`, which keeps the same meaning: Closed returns false, No returns true, and Yes returns the result of `SaveUnderChosenName`. I pull the "show this loaded bar" tail out into `ShowOpenedBar(opened, name, selection)`. Back needs to restore the button the user came from, so the selection is a parameter. If that index is not below `bar_->Count()` (the sub-bar may have been edited), it falls back to 0. Copying the prompt and display code into each new handler would let the three paths drift apart. That is the main reason to share them. The file search now clears `wayBack_` before showing, because a bar chosen by hand starts a new path, and it passes selection 0, so its behaviour stays as before.

The doctor's context describes the files it has read, and that context goes stale whenever the bar's identity or its files on disk change. So `RenewDoctor` runs at the end of `ShowOpenedBar`, in `BarSaved` (a save may write files the checks look at), and at the end of form show. Ordinary edits only need the cheaper `CheckOpenBar` with the kept context. That check belongs wherever the history records a change, in the new doctor file. `SetBarCaption` moves there too, because the caption has to show the whole chain of bar names while the user is inside sub-bars.

For tooltips, `eventFilter` on the list viewport now tries `ToolTipEvent` after `DropEvent`, so a hover over a marked cell shows its problem text instead of the default tooltip. Elsewhere, `FocusedField` has to use the window's own `focusWidget()`. Once the problems window is active, the application-wide focus widget no longer points into this window, and a pending field edit would otherwise never be committed before a check or a navigation.

Tests should pin down several things. After a cancelled or closed save prompt, the open bar, its caption and its list stay as they were. A refused file leaves the open bar untouched. The file search always selects the first button and empties the back path. Back restores the saved selection, or the first button when that index is past the end. A save or an open renews the problems list. And the tooltip for a marked button lists its problems, one per line.